Learning a classifier from a damaged sample set can fault when an instance's stored position lies far outside its image, for example a coordinate like 4.4e130 or -3e9. Converting such a position to an integer pixel coordinate is undefined today. Learning should then refuse or carry on, but never fault, whatever coordinates a loaded set holds.

In this file, RoundHalfAway casts std::round(v) straight to int32_t. When the double is outside the int32 range, that cast is undefined behaviour. CalibrateOffsets does not even use the helper. It casts std::floor(InstanceX(inst) + 0.5) and the same for Y straight to int32_t before calling Refine, so a corrupted instance position goes through an unchecked conversion. The sibling learning source has the same local helper with the same flaw.

I want one saturating conversion, Teach::RoundToInt32Saturated from teach/Geometry.h, with the helper in both files delegating to it. I considered range-checking each call site instead, but every caller would need the same check. In CalibrateOffsets I keep the floor(x + 0.5) expression so the rounding stays as learning left it, and only pass the result through RoundHalfAway. The floor already yields a whole number, so the helper just saturates it. Whether Refine copes sensibly with a clamped, far-off origin still needs a look.

The test should serialise a built set, overwrite the x of one instance's stored (31, 10) with a huge positive, an out-of-range negative and a far-off but in-range value, reload it, and learn. Learning may refuse, but it must not fault.